Headless event scripts can contain "text" lines, but the runner never types them. It prints "text input is not available yet; the text is not typed" and moves on. Now that the kit has a text input, scripted text such as 名前 should reach it like real typing. Only genuine problems should be reported on stderr.

Right now inject_event handles InputEventKind::Text by calling report_event with the "not available yet" message. The text never reaches the kit. The comment says nothing could receive it, but the kit now has a text input, so that reason no longer holds. The fix is to hand event.text to the kit's text injection, the same way key events go straight to kit::inject_key. I'm not keeping a report for text because nothing is wrong with the event anymore. I should still check how the kit's text injection handles non-ASCII input, since the test types 名前.

In EventsReachThePollOfTheirFrame, the "6 text 名前" line's comment should say it is typed into the kit's text input. The expected stderr should then hold only the two menu complaints, for lines 8 and 9, with nothing reported for line 10. That pins the behaviour down: text is injected silently, and menu reporting stays as it was.